The assessee row's location on the report is hard-coded in several places: "3CA1A" on page 1 and "3CBPT1A" on page 101. These are repeated across the Form 3CA and 3CB pages, the defaults, the form switch, the printed particulars and report creation. The catalogue already owns this row's columns, and it should own the row's place too. Then every reader and writer takes the same page and point from one source and cannot drift apart.

Today frmPage1 checks for "3CA1A" when showing rows and writes the assessee values to page 1 under that literal. Its 3CB sibling does the same with "3CBPT1A" on page 101. AssesseeRow already exposes Form3CAPoint and Form3CBPoint constants, but the pages repeat the strings instead of using them, and the page numbers travel separately. The catalogue records the row as "@declaration" and already supplies its column keys, so the place belongs there as well.

I'll give the catalogue an assesseePlace(formCode) that resolves its stored assessee point for the form. A thin AssesseeRow::placeOn wraps it and returns a PointRef carrying both page and point, which replaces the constants. Reusing the old constants would keep the page numbers hard-coded, so I won't. In frmPage1, showRows and writeRows take page and point from placeOn("3CA"). The 3CB page, reportPageDefaults, FormSwitch's samePoints, AssesseeParticulars, frmPage2 and insertReport all change the same way. samePoints builds its list once in a static, so the catalogue probably has to be loaded before its first call, and that needs a look. A test should pin down that placeOn returns page 1 / "3CA1A" for 3CA and page 101 / "3CBPT1A" for 3CB. It should also check that a written assessee row reads back in both forms.